The 导出 button on the 查询 page is placed as if the tab strip were always two tabs of the strip's least width. When the tabs are wider than that, the button can sit over the tabs. It should sit at the right end when the tabs leave room for it, otherwise just right of the last tab, and a test should check both placements.

Today CFindDlg::resizeEvent assumes the last tab ends at 2 * 90. It sets export_ at width() - 55 when that value plus 60 is less than width(), and otherwise at that value plus 5. The 90 is described as the strip's least width per tab. If a caption makes a tab wider, the assumed end is too small, and the button can land on top of the real last tab in a narrow dialog. The fix is to ask the tab control where its last tab actually ends. I use tabRect(count() - 1).right() + 1 instead of a constant. I don't keep a larger hardcoded guess, because that would break again whenever captions or fonts change.

CTabCtrlEx::tabRect is private at the moment, so I make it public, and the test can use it too. The test should check the 50x18 geometry at width() - 55, y 2, at the default size. It should then shrink the dialog to the real tabs' end + 40. That width falls below the + 60 threshold, so the button should sit at the end + 5. Afterwards the test restores the size so the later query click behaves normally.